Copying or appending from a lesson view to the clipboard always takes the whole lesson, even when the user has selected only a passage in it. Users want Copy and Append to take just the selected passage when there is one, so they can reuse a part of a lesson without trimming it by hand afterwards.

Today copy_to_clipboard is documented to take the view's whole lesson. With append false it replaces the clipboard's contents; with append true it adds the lesson to the document or text the clipboard holds. It does nothing without a view or a text. On EXPORT_OUT_OF_MEMORY it leaves the clipboard unchanged, and the caller stops the program. Nothing in that contract considers a selection, so a user who marks a passage still gets everything. I keep the signature and have the function look at the view's selection itself. A separate entry point would push the same choice onto every caller, and the menu actions already pass just the view and the append flag.

The header comment has to say that the passage selected in the view is copied or appended in place of the lesson. The rest of the contract stays as it is: the no-view or no-text case, the out-of-memory rule, and append adding to the clipboard's document or text. The implementation still needs a look at how the view reports a selection. An empty selection should probably fall back to the whole lesson. The room counted for the flat text should probably follow the passage's length rather than the lesson's, so the FLAT_OVERFLOW_MESSAGE case does not come up. Tests should pin Copy and Append with a selection, with no selection, and with a selection that reaches the lesson's end.